A skinned menu bar trusts whatever sizes the skin file gives it. If the "Item" part has a height of zero or a negative one, every bar entry shrinks to a one-pixel sliver and can't really be used. If the frame's height or margins are absurdly large, the bar grows huge or pushes its entries far off to the side. A broken or hand-edited skin should still leave a working menu bar. Entries should keep a usable height, and the bar's size and margins should stay within sensible bounds.

Right now the bar's proxy style floors the skin values and nothing more. The horizontal and vertical margins are std::max(0, …) of the frame margins. In skinChanged, frameHeight and itemHeight are std::max(0, height()). In sizeFromContents, an item with no height becomes std::max(1, m.itemHeight), so a zero or negative item height gives one-pixel entries. Nothing caps the top end, so a frame height or left margin of 100000 goes straight into layout. The popup window's style already clamps its margins to 0..64, but its item height has the same one-pixel problem, and I'm fixing that alongside.

For the missing or non-positive item height, I don't want to pick another magic minimum. I'd rather fall back to what the base QProxyStyle would report for that entry, so the bar looks like an ordinary one in that spot. Separators use the same height for both dimensions, so they follow along. For the upper bounds I'll clamp instead of rejecting the skin: heights at 512 and bar margins at 128, as named constants near the top. Values past those mean the skin is broken, not just generous. The margin is clamped where pixelMetric reads it, because frameMargins is stored raw. The heights are clamped when they're read in skinChanged.

Tests should load skins whose bar height, bar item height and popup item height are 0 and then -7. In each case the bar should stay skinned, the first bar entry and an opened popup entry should both be taller than 5 pixels, and the bar height should be pinned at whatever value falls out (the test expects 21). A skin with a bar height and left margin of 100000 should leave the bar no taller than 512 and the first entry's left edge at or before 128. The test skin writer needs options for the bar item height and the left margin.